When a WAV file's chunk id holds bytes that do not print, such as a line break, a zero byte or DEL, the error message about that chunk pastes those raw bytes between quotes. The message then breaks across lines, gets cut at the zero byte, or shows nothing readable. Ids that do not print should be shown in a form a person can read and compare with a hex dump, while ordinary ids keep their quoted form.

At the moment `unreadableReason` builds the missing-pad-byte message by putting `layout.unpaddedId` straight between single quotes. The writer's messages do the same: the chunk over `kMaxChunkSize` in `chunksOf`, the largest chunk in `largestChunkText`, and an INFO item that will not fit in `infoChunk`. An id comes from the file's bytes unchanged, so any byte can reach the terminal. I plan to send every one of these through a single `chunkIdText` helper. It keeps a printable id quoted as it is now, so the existing `nopad.wav` case still reads 'junk'. It shows any other id as 0x followed by its four bytes in uppercase hex, in file order. Doing this in one helper, and not escaping bytes separately at each call site, keeps the reader and writer messages consistent.

The test should add a file whose odd-size chunk, with no pad byte, has the id "j\n\0\x7F". The string has to be built with an explicit length of 4 so the zero byte is not lost. DEL sits just past the printable range, which makes it a useful edge case. The test should expect 0x6A0A007F, and the rest of the message should stay word for word the same.